When a file is saved again while its last chunk is still being uploaded, the upload is still reported as done. The newer file then gets the server's time stamped on it and is treated as synchronised, but the server holds the earlier version. The newer edit is hidden and never uploaded. Such an upload should fail with the message "The file changed while it was uploaded." The local file should keep its own times, and asking again should upload the newer version.

Today UpLoadTask::finish goes straight to UPLOAD_DONE. It sets m_mtime from the server's time, or from the file's own last-modified time when the reply has none, and that time is then stamped onto the local file. Nothing checks whether the source changed after its last bytes were read. So a save that lands while the final chunk is in flight is covered up. The server has "first version", but the local "second version" now carries a synchronised timestamp, and later checks will think the two match. I intend to guard finish with the existing sourceUnchanged() check and return early when it fails. I am assuming, and still need to confirm, that sourceUnchanged() itself moves the task to UPLOAD_FAILED with the message "The file changed while it was uploaded." and that it does not emit signal_upload_done. Putting the guard in finish, rather than per chunk, catches the window after the last read, which a per-chunk check would miss.

The test needs to pin down this timing. I set the file's times to T, delay the /transfer/up/ path by 500 ms, and add the task. Once an upload request is seen, I rewrite the file and set its modification time to T + 7. Then I tick until the task leaves UPLOADING and wait a little longer. The assertions are these. The state is UPLOAD_FAILED with that exact message. No done signal fires. The server still holds "first version". The local mtime stays T + 7 and the creation time stays T, so nothing is stamped. After clearing faults, uploading again must end at TASK_NONE with "second version" on the server. That confirms the failure is not sticky and that the newer content is sent on a fresh request.